Messages around files are inconsistent. When a score on disk is damaged (a binary score cut short, or a text score whose first line is broken), the error should say "wrong format" and then give the file's name on a line of its own. This should hold for both readers and in both Chinese and English. Every File-menu writer that is about to replace an existing file (MIDI export, Print to a PDF file, Save as Image as PDF or JPEG) should ask the same warning with Yes/No/Cancel, and Cancel should leave the file alone. The "file changed on disk" box should show all three of its answers.

Each writer in the File menu probably reaches its overwrite check by its own path. Some likely go through a file dialog's own confirmation and others through our message box, so the user sees different questions, or none, depending on which command they chose. I still need to look at each writer to see what it does today. The open path has a related problem. The binary and text readers probably report a bad file separately, and the file name is not always set apart from the message text. The "file changed on disk" question is built from a Yes/No/Cancel text, but I want proof that the box it goes into really shows all three buttons and does not hide one.

I pin these down with tests through the main window, the way a user would meet them, rather than with unit tests of the single reader or writer functions. The bug is in how the commands reach the prompt, so testing one helper would miss a writer that skips it. For the disk-changed case I build a TfrmMsgYNC from the recorded message, call Prepare on it, and check that btnYes, btnNo and btnCancel are each visible to the box.

For damaged scores I start from a score the window has saved itself. From it I make three bad files: the binary bytes cut to 12 (just past the header), the binary cut in half, and a text file starting "Tonquill Versio". I run each in both languages by switching Language->UseChinese and reloading the strings, then restore the old setting at the end so later tests are not affected. Each open must record exactly one message, 1045. Its text must equal the language's string for 1045, a newline, and the path. The window's FileName must still be the good score, because a failed open must not drop the score that is already open. I reuse one path and truncate the file each time, so nothing from an earlier variant carries over.

For the writers I seed each target with "kept". The recorder answers mrCancel, and I require exactly one question, 2701. Then I compare the kind and buttons of every recorded question, expecting mkWarning and mbYesNoCancel in all four. The file must still read "kept". The modal dialogs are driven by QTimer::singleShot callbacks that find QApplication::activeModalWidget. The MIDI export dialog comes back after the question is cancelled, so a nested timer rejects it. The print and save-image dialogs need a way to be given the output name without a native picker, and I still need to check that hooks for this exist. The save-image dialog may stay open after the cancel, so I reject it if it is still the active modal.

Edge cases: the image dialog must be set to the current page so it writes one file and asks once. JPEG and PDF both go through it, but they may choose their file name differently, so I test both. Print needs its print-to-PDF box ticked. If a dialog fails to appear, the ASSERT inside the timer stops that callback, and the outer assertion on the recorded messages then fails clearly.

The fixes that make these tests pass probably live in the writers, the readers and the box's preparation code. The test file only needs the new headers for the dialog classes and widgets it touches.